When a table file has lost one of its key indexes, for instance because someone ran a sqlite3 shell over it, the table currently opens as if nothing were wrong and later reads go astray. Opening such a table should fail with error 46 (bad key), and building the keys should repair it, even though the table will not open. If a unique key cannot be rebuilt because the records hold duplicates, building should fail with 40 and name that key. Separately, owner passwords should ignore trailing blanks, and an all-blank owner password should mean no encryption.

Today `Table::open` checks the catalogue entry against the declaration, then takes the share lock, and never looks at whether the key indexes exist. `buildKeys` refuses to do anything unless the table is already open and writable, and it only runs `REINDEX` on the data table. REINDEX rebuilds indexes that are present but cannot recreate one that was dropped. So a table with a missing key index has no way to be detected or repaired.

I will pull the index SQL out of `createTableIn` into `indexSql`, with an option to emit `IF NOT EXISTS`, and add `indexName` and `missingIndex`. `missingIndex` asks sqlite_master for each key's index name, skips keys with no terms, and returns the first missing key or -1. `open` calls it after the declaration check and returns `kBadKey` when an index is missing. `buildKeys` has a problem here: it has to open a table that `open` now rejects. The lighter fix is a `skipKeyCheck` flag on Impl, set only while `buildKeys` opens the table itself with `kReadWrite | kDenyAll`. I prefer that to a separate open path that would copy the lock and catalogue logic. The table is closed again afterwards, so a test should confirm `isOpen()` is still false and that a normal `open()` then succeeds. The error has to be kept across `close()` so the build result is not overwritten.

Inside a WriteScope, each key's index is recreated with IF NOT EXISTS, then REINDEX runs, then the scope commits. If a unique index fails with SQLITE_CONSTRAINT (I mask with 0xFF to catch extended codes), the records hold duplicates. In that case I report `kDuplicateKey`, put the key's declared name in `err.key`, and call `setLastError`. The transaction is not committed, so nothing half-built remains and a later open still gives 46. When the table was already open and writable, the earlier path still works, and it now also repairs missing indexes.

`deriveKeyHex` trims trailing spaces before the empty check. Then "secret   " and "secret" derive the same key, and an all-blank password falls into the no-encryption branch.

The first two tests need sqlite3 on the path to damage a file, so they skip without it. The first adds two records, drops `d1_k1`, and expects 46 and a closed table. It then builds with FULLBUILD on, reopens, and reads the first record by key 1 to confirm the rebuilt order ("one" comes first). The second drops the unique index, inserts two 'x' categories, and expects 40, the key name `CAT:K_Category`, and 46 again on open. The third checks that a padded password opens with the unpadded one, and that an all-blank password leaves a plain "SQLite format 3" file.